The MQTT tests carry their own private helpers for a test broker and a libmosquitto subscriber. Other watch tests that also need a real mosquitto broker and a subscriber would have to copy that code. These tests also start real servers in every build, the sanitizer and debug builds included, and that costs time there. The broker and subscriber setup should be shareable across the watch tests. Like the Prometheus and headless-Chromium tests, the MQTT tests should skip with a clear reason in builds that leave real-server tests out, and run in the Release build.

Right now the MQTT test file defines everything it needs itself, inside its anonymous namespace. MosquittoProgram looks for "mosquitto" or "/usr/sbin/mosquitto". Broker writes a mosquitto.conf with a loopback listener, anonymous access and persistence into a store folder. It makes that store writable for everyone, since mosquitto started as root drops to its own user and has to save sessions on stop. It logs each start into broker<n>.log and waits up to 10s for the port. Subscriber wraps a libmosquitto client with its own network thread. It subscribes at QoS 1 on connect, records topic, payload and the retain flag under a mutex, and offers WaitFor and Messages. Received is the small record those messages go into.

The problem is reuse. Other watch tests that run the watcher end to end against a real broker need exactly this: a broker that keeps sessions across a restart, and a subscriber with a fixed id. Because the helpers sit in an anonymous namespace in one test file, every such test would have to copy them. I want to move them unchanged into a shared test-support header under watch, mqtt_test_support.h, in namespace test, next to the existing process helpers. The MQTT test then includes it and pulls the four names in with using-declarations, so the test bodies keep reading Broker, Subscriber, Received and MosquittoProgram as before. I prefer that over qualifying every use with test::, because it keeps the tests themselves untouched. I don't want to generalise the helpers while moving them. The semantics that matter stay as they are: the persistence config, the world-writable store, the clean-session flag derived from keepSession, and the 10s subscribe wait.

The second need is build-dependent skipping. The shared test support header gains RealServersSkipped. It returns nullptr when ZELMOT_REAL_SERVER_TESTS is defined and otherwise returns a reason string saying these tests run in the Release build only. The Prometheus scrape test and the headless Chromium live-page test each check it first and skip with that reason. The MQTT fixture's SetUp should do the same, before the mosquitto-installed check. That way the reported reason is about the build, not a missing program, on machines where mosquitto is not installed. Because the check is in the fixture's SetUp, every MQTT test is covered, and SetUp returns before making its temporary folder, so a skipped test makes none. I still need to confirm that the build defines the macro for Release only. Otherwise every MQTT test silently skips everywhere.

Edge cases to watch: the moved Subscriber calls mosquitto_lib_init on each Start and never calls a matching cleanup. That stays as it is in this move. The destructor still guards against a null Client, so a Subscriber that never started is harmless. The shared header has to carry its own includes: mosquitto.h, the condition_variable, mutex, functional, vector and filesystem headers. It also needs the chrono literal for 10s and the process_runner header. It must not depend on the test file's using-directives. If it is header-only, its non-template functions need to be inline, or the definitions should move into a source file, so two test files that include it don't collide at link time.

Some includes in this MQTT file may no longer be needed afterwards, probably the mutex and condition_variable ones. I still need to check which ones the remaining test code uses before pruning anything.

As for tests, the behaviour should not change in the Release build. The existing MQTT tests are the check: retained messages, and QoS 1 delivery across a broker restart with a kept session. They should pass unchanged through the shared helpers. In a sanitizer or debug build they should report as skipped with the Release-only reason rather than run or fail.